Word 6.0 and 95 documents saved by the Far East editions (Japanese, Korean, Chinese, Taiwanese) are not read as text today. Their text should be extracted, with Japanese and other double-byte characters decoded correctly, so that these documents get indexed like the Western ones.

The code-page converter class has two calls today. `append` and `convert` turn whole runs of bytes into UTF-16, and bad or cut sequences become substitute characters. That suits 8-bit text. The Far East editions are different: they store 16-bit units. A unit from 0x3000 up is a double-byte code, high byte first, in the page of the fonts (932, 949, 936 or 950). A unit below that stands for its low byte in Windows-1252. The Word reader decodes one unit at a time, and it needs exactly one character back for each unit. It also has to cope when the low byte is not a valid trail byte; LibreOffice then takes only the first character. Running `convert` on two bytes could give two characters.

So I am adding `first_character`. It resets the converter and uses ICU's `ucnv_getNextUChar` to take a single character from the bytes. If ICU reports a failure or a negative code point, it returns U+FFFD. I am documenting that empty `bytes` give U+FFFD too; the call does that through ICU's error status. I also need to update the file's header comment to cover double-byte codes. The damage test should cut and flip bytes in a synthetic Far East file and in the sample files. The indexing test should check the Japanese text that opens ooo17498-1.doc.